Each format is read by a class called a "Decoder" (PngDecoder, GifDecoder, and so on), and its function-pointer type is picture::Decoder. Everywhere else, including the comments and the module macro's own wording, the same thing is called a "reader". The naming should be consistent: a format's reader type and classes should say "Reader", so a module's source reads as it is described.

The format-interface header includes picture/Decoder.h. Its comment calls a module's reader "the Decoder signature". KESTRELLE_FORMAT_MODULE exports kestrelleFormatReader, which returns a picture::Decoder pointing at Reader::decode. That macro parameter is already named Reader. Since I'm renaming the function-pointer type itself to picture::Reader, the macro parameter would shadow the type inside the expansion, so it becomes ReaderClass. The exported symbol names stay as they are, and so do KESTRELLE_FORMAT_READER_SYMBOL and the stamp's value, so existing module entry points resolve by the same strings. The function-pointer signature is unchanged, which means the ABI a module relies on does not move. I don't need to bump the interface stamp.

The rename runs through several other places. The header moves to picture/Reader.h. Format::builtIn and FormatModules::reader with its Entry alias change too. The test module that returns stamp + 1 changes, and the Png, Bmp, Toolkit, Gif and Jpeg classes and their headers get renamed, along with the macro invocations in the modules. The build lists probably need updating for the moved files, and I should grep for any leftover "Decoder" spellings. Behaviour should be identical. The existing tests should still cover it: the stamp-mismatch module is refused, and built-in and module readers still decode.